The duplicate list's Delete and Move to Folder operations do not show their messages through the main window's own message routine. Also, the main window still cancels a running operation through a private event it handles itself. The page should hand the operations the main window's message function, and the operations alone should cancel their task, so messages and cancellation live in one place.

Right now TDuplicateListPage builds TDuplicateOperations from just the model, window() and itself, so the operations can't reach the main window's ShowTaskMessage. Cancelling also goes roundabout: TfrmMain::event catches WM_CANCELOPERATION and signals FOperatorProcThread's token, and there is a CancelOperationEventType helper for that. I'm making TDuplicateOperations own the cancel, so the progress dialog asks the operations object directly, and I'm removing that event path from the main window.

The page constructor gains a TTaskMessageFunction ahead of parent and moves it into TDuplicateOperations. That means including utility for std::move and DuplicateListView.h, which CreateDuplicateListView probably comes from now. The header pulls in TaskDialog.h for the type. TfrmMain passes a lambda that forwards to ShowTaskMessage. The benchmark passes an empty function and still sets its own message handler. A test should check that messages reach the supplied function, and that a handler set with SetMessageHandler still wins over it. This probably needs a look in the operations code.